Long reads from a compressed EWF image are split in two, with the second half read through a second handle on another thread. That thread is created anew for every such read. On a two-core machine it often starts only after the first half is already done, so the split gains little and each long read still pays for creating a thread. The second half should run on a worker that already exists and starts right away. If no thread can be had, reads should still succeed through the single handle, and two reads at once should not both lean on the second handle.

Today `Read` takes a split path when there is more than one slot, `count` is at least `SplitBytes`, and the chunk boundary at or below the middle lies past `offset`. On that path it calls `std::async(std::launch::async, …)` to run `ReadPart` on `slots_[1]` for the second half. It reads the first half on `slots_[0]` in the calling thread, then joins with `second.get()`. Every qualifying read therefore creates and destroys an OS thread. On a machine with two cores, the new thread usually gets scheduled only once the calling thread has finished inflating its own half. The two halves then run one after the other, not side by side, and the thread creation comes on top of that.

The fix is to create one worker per device, once, and hand it the second half of each split read. I will write a small class holding a `std::thread`, a mutex, two condition variables (one to wake the worker, one to signal completion), a pending `std::function<std::int64_t()>` job, a result, and `done_`/`stop_` flags. `Start` stores the job and wakes the worker. `Wait` blocks until `done_` is set and returns the result. The worker moves the job out under the lock, runs it unlocked, then publishes the result. The destructor sets `stop_`, notifies, and joins. A pool or a lock-free queue would be heavier than needed: there is only ever one job in flight, and one second handle for it to use.

Having only one job in flight brings a new constraint. `Read` may be called from several threads at once, and the helper serves only one split at a time. Serializing all long reads on the helper would make parallel callers slower than today. So I will add a `helperLock_` mutex and take it with `std::try_to_lock`. A read that gets it splits. A read that arrives while another split is running goes whole through `slots_[0]`, which it would have to share anyway. This also means only one caller at a time drives `slots_[1]`, which is simpler to reason about than today's unguarded `std::async` calls. Whether `TSlot` already guards its handle internally still needs a look, but the try-lock does not depend on that.

Thread creation can fail with `std::system_error`. Today that would surface from `std::async` in the middle of a read. I will create the helper in the constructor, only when there is more than one slot, and catch `std::system_error` there, leaving `helper_` null. The split condition becomes "`helper_` exists and the lock is owned" instead of "there is more than one slot". Without a helper, every read uses the first handle, and the second handle simply goes unused.

Teardown order matters. The worker may hold a lambda that refers to `slots_[1]`. So the destructor resets `helper_` first, joining the thread, and only then closes the libewf handles. The member declarations put `helperLock_` and `helper_` after `slots_`. Default destruction would therefore also tear down the helper before the slots, but the explicit reset before the close loop keeps the order obvious. The lambda captures by reference, which is fine because `Wait` always runs before `Read` returns. The combining of results (`done == first && rest > 0`) stays as it is. The includes change from `<future>` to `<condition_variable>`, `<functional>`, `<memory>`, `<system_error>` and `<thread>`.

Tests should pin down several behaviours. A split read of a long range returns the same bytes as an unsplit one, including at a short read or `-EIO` in either half. Many consecutive long reads work and leave no stray threads. Concurrent long reads from several threads all return correct data, with only one splitting at a time. Destroying the device right after reads joins cleanly. A single-slot device never creates the worker.